When something is dropped on one of the lists and nothing is taken, the other program is still told that the drop succeeded as a copy. A dropped "kill-" text from outside does nothing, yet the source sees a successful drop. The own list also accepts records from other programs that have fields missing or hold values no day can total, and those items then go on to the meals. A drop that takes nothing should report to the sender that nothing was done. The own list should accept only records that a meal can take and total.

Today `DV_tb_lijsten::Drop` returns nothing. `Lijstweergave::dropEvent` works out whether the drag came from one of the meal windows, calls `Drop`, and leaves the event as the drag handlers set it up, which is accepted as Copy. Inside `Drop`, several paths do nothing. A weergave outside 1 to 4 returns early. A Favo drop only adds names when the kill conditions hold. A "kill-" text from outside fails `kill`. A "PMITEM-" record that fails the check is skipped. Any other text on a non-Eigen view is also ignored. In every one of these cases the sending program sees an accepted Copy, so it believes its data arrived.

I want `Drop` to return whether it took or moved anything, and `dropEvent` to refuse the event when it did not. To keep it simple I use a local flag, captured by reference into the `Vang` lambda, and return it after `Vang`. The out-of-range case returns false directly. For Favo the flag is true only when the kill branch runs and `namen` is not empty. For a kill move it is likewise tied to `namen` not being empty, because a kill text that parses to no names moves nothing. For the Eigen record it is true when the record is appended. The declaration's comment has to say what the return value means. Refusing the event in the view, and not inside `Drop`, keeps `Drop` free of Qt event types, so tests can still call it directly.

The second problem is the check on foreign records. `Is_Geldige_Sleepregel` only looks at the shape of the line: a name, no line break, a length limit. A short line like "Pondimo bar½1½40½" gets through, as do values such as 1e309, a twenty-digit number or "nan". An own item is meant to be dropped onto meals and totalled, so the record must meet what a meal demands. I switch that branch to `Is_Maaltijdrecord(record, false)`, probably the same test the meal path applies, rather than adding more rules to the drag-line check. Those rules would drift apart from what the meals accept. The comment at that spot should say why.

There are edge cases. The flag for a kill move is set before the moves run, so it reports an attempt with names, not a count of successes. The refusal must not undo the earlier choice of Copy for drops that are accepted.

The tests should send real enter, move and drop events to a view's viewport. An outside "kill-" text should give a drop that is not accepted with IgnoreAction and leave L_avond and Dag_Gewijzigd as they were. A full twelve-field record should be accepted as Copy and appear last in Custom_list. The short record should be refused and leave the list size unchanged. The table of hostile records should gain the short record and the out-of-range and "nan" value cases.